Several test fixtures each build their simulated desk with their own private helpers for adding apps, windows and spaces. In SmallDesk these are `app` and `window`, next to hand-filled `sim::Space` structs. Each fixture repeats the same boilerplate with small differences. We want these tests to build their scenes through one shared set of window-server scene helpers instead. That way fixtures stay short and consistent, and a change to how sim apps or windows are defaulted is made in one place.

SmallDesk's constructor fills in two `sim::Space` structs by hand (ids 11 and 12, uuids "U-11" and "U-12") and passes them to `setSpaces` with 11 active. It then uses private `app` and `window` members to add Notes, Chat and Music. Each app gets an org.example bundle id and a launch date ten minutes back. Each window gets a fixed 600×400 frame at 100,100 with the title "Untitled", one per space. The dump fixture has near-copies of the same helpers with extra parameters, so I'm moving all of this into a shared workspace/WindowServerScenes header. That header gives a `scenes::space(id)`, a `scenes::addApp(scene, name, policy)`, and a `scenes::addWindow(scene, {...})` that takes designated-initialiser fields such as pid, title, bounds, spaces and accessible.

I'm doing it this way, rather than keeping each fixture's own version, because the per-file copies were already drifting. One bumps launch dates per app and one doesn't, and they use different bounds and titles. The tests here only care about pid and space, so they can lean on whatever defaults the shared helper picks. I should check that nothing in this suite depends on the old "U-" uuid, the "Untitled" title, the bundle id or the exact frame. The shared space helper probably produces a different uuid; the dump test's spaceNames key moves to "desktop/uuid-13". The tests themselves shouldn't change behaviour. They should still pass with Notes frontmost, one window on each space, and three regular apps.